When a question's Yes deletes or overwrites data, pressing Enter in the message box can answer Yes, and saving over an existing file relies on the desktop's file dialog, which may make Replace what Enter presses. A hurried Enter should keep the data, the same as Escape or the close box do.

The dialog host interface takes only text, type, buttons and a help context for MessageBox, so the Qt host never says which button is the default and QMessageBox picks one itself. I am adding a default-button argument to IDialogHost::MessageBox. Every implementation has to follow, and this file's test helper LoopingDialogs is one of them. It overrides MessageBox so it can spin an event loop before the box is shown, and then it hands off to ScriptedDialogs. It has to take the new TMsgDlgBtn parameter and pass it through unchanged. If it dropped or replaced it, ScriptedDialogs would record a wrong defaultButton in `shown`, and the real Qt box would get the wrong default.

I am keeping the old MessageDlg overload and having it forward mbDefault, rather than giving the virtual a default argument, so that existing callers stay untouched. The tests should check that a box which passes mbNo records that default, and that with realMessageBoxes a queued Enter key produces mrNo.